A borderless, stay-on-top form — for example a small player window that has no caption and lets you drag it by pressing anywhere on it — does not behave like a proper desktop window under the X11 presenter. It should appear undecorated at exactly the position and size the program asked for. It should be kept above other windows through the window manager. When the program starts a move in response to a mouse press, the desktop should carry out the drag. Today such forms fall outside this, so they neither look nor drag like native windows.

The X11 presenter maps program windows onto native X windows, and its tests cover things like pointer capture. I need to check how a WS_POPUP window with WS_EX_TOPMOST is handled today. Probably it becomes an override-redirect window, which skips the window manager entirely, or a plain managed window that gets decorations. Either way, a form like this cannot be "undecorated but managed". A press that sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION also probably has no desktop-level meaning yet. At best the program would have to move the window itself with a local loop that fights the window manager.

The approach I want keeps the window managed, so not override_redirect. Decorations are removed through _MOTIF_WM_HINTS, and topmost is expressed as _NET_WM_STATE_ABOVE in _NET_WM_STATE. When the desktop advertises _NET_WM_MOVERESIZE in _NET_SUPPORTED, an SC_MOVE becomes a _NET_WM_MOVERESIZE client message sent to the root. Its data carries the pointer's root coordinates and direction 8, the move action, so the window manager runs the drag. That is better than emulating the drag in-process: the desktop handles snapping and edge constraints, and the window stays a first-class managed window. Override-redirect would look like the easy way to get "no border", but it loses stacking, focus and moves, so I reject it.

There are edge cases. If _NET_WM_MOVERESIZE is not supported, the presenter has to fall back to the existing move behaviour, so checking _NET_SUPPORTED matters. The coordinates must be root-relative pointer positions, not client-relative ones. The pointer grab from an existing capture may need releasing before the message goes out, or the window manager cannot take the grab. I should look at how capture interacts here. The geometry must not be offset by any assumed frame, since there is none.

Besides the presenter, the SC_MOVE path in the default window procedure probably needs a hook into the presenter. Window creation also has to set the Motif hints and the state atoms. Where topmost is applied after mapping, it should go through a _NET_WM_STATE client message.

The test sets _NET_SUPPORTED on the test display's root and selects SubstructureNotifyMask on the root, so that client messages sent there reach it. It creates the presenter only after that, so the support check sees the atom. It registers a form class whose procedure sends SC_MOVE | HTCAPTION on WM_LBUTTONDOWN, then shows a WS_POPUP topmost form at 200,150 with size 160x100. Once the window is viewable, the test checks four things: override_redirect is false, the geometry equals the rect 200,150–360,250, the Motif hints are non-empty, and the state contains _NET_WM_STATE_ABOVE. It then presses at 250,180 and waits for the move request. The request must name the native window and carry 250, 180 and 8. Finally, it cleans up the class and the root property.